Two benchmark programs each repeat the same block of code. That block shows the table window, opens the table the way a user does, waits for the first paint, and times it from the chooser's "Next >". We want one shared version of it, so the measured starting point cannot drift between the benchmarks.

Right now this main installs a PaintWatch event filter on Forms::form3().DataGrid1's viewport and shows form3. It processes events and then calls OpenTable with the two argv strings. The callback it passes clears watch.painted and starts a QElapsedTimer. Afterwards it returns 1 if no grid comes back, calls waitForPaint and reads firstPaint in seconds. The Ctrl+End benchmark has the same sequence line for line. I'll move it into an inline helper in the shared header, next to waitForPaint, and have it return the grid or nullptr. firstPaint comes back through an out-pointer, because it is only written after a paint succeeds. The header then needs QElapsedTimer included.

The timer has to move into the helper. Its only uses are to be started inside the OpenTable callback and read for firstPaint after the first paint. This main has no later use for timer, but the local can stay for now; whether it is still needed is something to check. PaintWatch stays owned by the caller, because the grid is probably painted again later and the caller waits on the same watch. The early return 1 when no grid comes back must behave as before. A check should confirm that firstPaint is still measured from the callback and not from window show.